The misbehaving FTP test servers live in a separate subclass of the test server, with their failure modes listed in a comment. Keeping two server types duplicates setup. I want a single FTP test server that can misbehave on request, while existing tests that use the old name keep compiling.

Right now this header declares ServidorFtpTravieso as a subclass of ServidorFtpDePrueba. Its constructor takes a capricho string naming the failure mode ("corta", "426", "451", "552", "muda", "parada", "stor", "sin-pasivo", "sin-renombrar", "sin-reemplazar" or "normal") and an optional bytesPorSegundo to throttle uploads. The behaviour itself lives in ftp_travieso.py. Having a second class just to pass that argument splits server launching across two types. I plan to fold the capricho into one class, ServidorFtp, in ftp_servidor.h. This header then reduces to an alias, so every call site that builds a ServidorFtpTravieso with the same arguments keeps working without edits.

That only holds if ServidorFtp's constructor accepts the same (capricho, bytesPorSegundo) pair with matching defaults. I still need to confirm that, and also check what becomes of ServidorFtpDePrueba and whether its callers need updating. The detailed list of caprichos should move next to ServidorFtp. Tests should check that each capricho still produces its failure through the alias, and that "normal" or an empty capricho behaves like a plain server.